The socket keeps a full parsed email record for every message the server lists, for the whole session. For large mailboxes this costs memory and time in proportion to the mailbox before the first text arrives. Only the listing's facts should be kept per message.

Right now MailSocket holds a QList<DataEmailMessage>. The list entries only ever carry uid, listedSize and flaggedDeleted; loadEmail copies the entry, parses raw into the copy and emits it. The list itself is never filled with text, so each full record is dead weight. It gets built for every listed message up front. I'll replace the element type with a small ListedMessage struct holding just those three fields, with listedSize defaulting to -1 and flaggedDeleted to false. loadEmail then builds a fresh DataEmailMessage from the entry before parsing. Keeping the record type and just not copying it wouldn't shrink anything.

The accessor messageList() currently hands out a mutable reference. IMAP4Socket uses it to set flaggedDeleted on the last entry. I'd rather make the accessor const and give subclasses a protected setter for that one flag, so nothing outside can rewrite the listing. POP3Socket's deleteMessage, the fuzz harness and the peer test iterate the list by type and need the new element name. A test should confirm that uid, listedSize and the deleted flag still reach the record emitted by sigMessageData.